The version badge's text comes out too large. It is meant to be ten device-independent pixels, but today it is set to ten points, which is about 13.3 px at 96 dpi. That makes it read bigger than the design calls for and leaves it out of step with the other kit typography. The badge text should be a true ten-pixel, semibold, monospaced font. We also want a visual reference of both badge variants, tag only and tag with build, on the product ground, so reviewers can check the look.

Right now the badge builds its own font. It takes the system fixed-pitch font, calls setPointSizeF(10) and sets DemiBold weight. Point size is the mistake, because ten points render at roughly 13.3 px at 96 dpi, not ten pixels. The current size-hint test checks that pointSizeF() equals 10, so it locks in the wrong unit. The project has a shared truneFont helper that takes a size, a weight and a TruneFontDesign. I'll switch the badge to it with the monospaced design, delete the local badgeFont() and the QFontDatabase include, and the badge should then size itself the same way other kit text does. I could instead just change setPointSizeF to setPixelSize in place. But that keeps a private copy of font logic the kit already centralises, so I'd rather use the helper.

In the test I'll check the resolved pixel size through QFontInfo(badge.font()).pixelSize() and expect 10. Reading QFontInfo confirms what the font actually resolves to, not just what was asked for. The weight check stays DemiBold. The width and height expectations still come from QFontMetricsF of the badge's own font plus the padding, so they follow the new size with no edits. The colour test compares against alpha-over values, not font size, so it probably doesn't need changes.

For the screenshot I'll set up a ground widget whose window colour is the middle stop of groundStops(TruneProductPalette::deepEmerald). In a horizontal layout I'll place one badge without the build and one with it, call adjustSize, and save the image through the shared screenshot support under a descriptive name.